A reply like "Right, Wednesday 18th it is then! Same time, 7.30." that quotes "Thursday 12th March, 7.30pm" should give a draft on 18 March at 19:30. Today the bare "7.30" is not read as the evening time the thread already agreed on. This matters because "same time" replies are common in chat.

Two things block this today. First, in clockAt a dotted clock followed by an unspaced "." is rejected, because "12.03." reads as a day. So "7.30." at the end of a sentence is lost. Second, plainMinutes moves a bare hour of 7 or later to the evening only when there is evening context or a rough chat hour. An hour of 6 or less moves when it is uncertain or the text is twelve-hour. Nothing uses the fact that the same clock was written "7.30pm" elsewhere. Also, introduced accepts "time" only before ":", not before ",".

The fix has several parts. I keep the trailing-dot rejection only when the minute is 12 or less, since no month is 30. While reading the text facts, I record each "pm" clock with an hour from 1 to 11 into TimeContext as hour * 60 + minute. A bare clock that matches one of those goes to the afternoon. I let "," introduce a clock after "time"-like words. A broader "evening if twelve-hour" rule would wrongly move unrelated times. The test pins the date 2026-03-18 and the time 19:30.